In the settings screen's "Dárky a slevové kupony" tab, a gift slot accepts any product code and writes it straight into the data file. A code such as "[X]", "A=B" or one with a leading blank breaks the file's lines, and checkout books gifts under that code.

Such codes should be refused with the same message the stock screen gives, and nothing should be written. The code should stay in its field for correction, whether it was entered by leaving the field, by "Uložit" or by OK. Codes the file already holds should be left alone.

Today the gifts tab keeps m_slot, m_shownCode and m_item. Leaving a code field calls GiftSlots::saveCode, and "Uložit" calls GiftSlots::save. Both write the code unchecked, and OK saves presents() with the rest. I'll add a static GiftSlots::codeProblem built on the stock screen's product-code check. It skips empty and "--" codes, because those name no item. saveCode and save throw InvalidGiftCode from it before anything is written, and guarded() already reports that as an error and keeps the field as typed.

OK is the harder case. A slot may hold a bad code the file already had, such as "[OLD]", and refusing it would block every settings save. So the tab needs m_stored, the codes as the file holds them. It is filled in showPresents and updated after each successful saveCode or save. refusedSlot() returns the first slot (1..21) whose text differs from m_stored and has a problem, or 0 if there is none. OKButClick then switches to the gifts tab, shows the message and returns false. Tests should pin the exact message, an unchanged file, the kept "[OLD]" and the allowed "--".